The camera calibration report type and its helpers carry generic names: CalibrationReport, calibrationReportJson and printCalibrationReport, in calibration_report.h. These names do not say that they belong to camera calibration. That will be confusing next to any other kind of calibration report. The camera calibrate command and the report code should use names that clearly mark the report as the camera one. Behaviour and output must not change.

At present runCameraCalibrate builds a CalibrationReport holding the board, photos, the CheckerboardCalibration, warnings and other fields. It prints the report with printCalibrationReport, writes the camera file, and writes styled JSON from calibrationReportJson to the report path. Nothing about this is wrong at runtime. The problem is naming: a bare "calibration report" in the camera_calibration module gives no hint which calibration it describes, and it would clash with any other report of that kind. I could wrap the types in a nested namespace instead. But everything already lives flat in tessel, so prefixing with "Camera" fits the codebase better.

So I rename the struct to CameraCalibrationReport and the functions to cameraCalibrationReportJson and printCameraCalibrationReport. I also rename the header to camera_report.h and update the includes in this command file and in the report's source. Other callers of the old names probably exist, such as tests or build lists naming the old source file, and I still need to grep for them. No logic changes, so existing tests of the JSON layout and printed text should pass unchanged. A compile of everything is the real check.